Brush stamping is slower than it needs to be on big dabs. Laying a colour or image source over the target, with or without a mask, goes four pixels at a time at most, even on machines with AVX2. The stamped rows are also walked one after another on a single thread, although each row writes only its own target row. Large soft brushes, the common case while painting, should use the wider vectors and the driver's threads. The output bytes must stay exactly what they are today on every vector level and for every thread count.

Today `OverRow` calls `OverRow4` when SSE2 is on. `OverRow4` starts at pixel zero and covers the leading multiple of four. For each group it reads four dab bytes as one word and skips the group when they are all zero. Otherwise it works out a coverage-times-source-alpha value per pixel. It stores the source words when all four are 255 and blends with `SxOverBlend` otherwise, skipping any group whose coverage is all zero. The scalar loop finishes the tail. `ForEachRow` runs a plain `for` from `p.top` to `p.bottom`, so a large stamp runs on one core.

For AVX2 I want the same steps on eight pixels. That means an `OverRow8` beside `OverRow4`, with `SX_TARGET_AVX2` helpers: `LoadBytes8` widens eight alpha bytes to 32-bit lanes, `Coverage8` multiplies in the mask when `kMask` is set, and `Pixels8` broadcasts the colour or loads eight image pixels. It uses the eight-lane multiply-divide, `SxMulDiv255x8`, and `SxOverBlend8`, which I am assuming already exist because earlier work gave the effect ops eight-pixel paths. That still needs a check.

The empty-dab test becomes an 8-byte `memcpy` compared with zero. The full test compares `a8` with 255 in every lane through `_mm256_movemask_epi8(...) == -1`, and the blend runs only when some lane is nonzero. That is the same three-way split as the four-pixel path, so the bytes can't differ.

For the dispatch I don't want a separate tail for the AVX2 path. Instead `OverRow4` takes a starting index `i` rather than always starting at zero. `OverRow` then begins at 0, lets `OverRow8` advance when `SxUseAvx2()` is true, and hands the rest to `OverRow4` and then the scalar loop. A remainder of four to seven pixels is split between the four-pixel loop and the scalar loop.

The `#else` branch that set `i = 0` goes away because the zero now comes first unconditionally. That keeps builds without SSE2 correct. Builds without AVX2, or CPUs without it, behave exactly as before apart from passing the explicit start index.

For the threads, `ForEachRow` hands its body to `SxParallelEachRow(p.top, p.bottom, count, ...)` from SxParallel.h. I pass `count` as the row width, probably so the helper can keep small stamps serial. This is only sound because each call writes one target row and reads its own dab and mask rows, so the header comment has to say rows are spread over threads and each row touches only its own target row.

The callbacks passed through the mask-specialised wrapper need a look for shared mutable state. Any accumulator or early-out flag would become a data race. The erase path goes through the same `ForEachRow`, so it also runs on threads now while keeping its four-pixel kernel.

Tests should compare stamped bytes across vector levels and forced thread counts, using the existing `ExpectSameBytesOnVectorLevels` and the forced-threads support. The dab widths should be awkward ones: under eight, eight plus one to seven, and wide ones. Cases should cover colour and image sources, with and without a mask, and dabs that contain zero, partial and full coverage in the same eight-pixel group. A stamp clipped at the image edges is also worth including so that `dabColumn` and `p.left` offsets get exercised.